The standalone test world serves the demo account and the game's payloads, but it has no background manifest. So anything that fetches backgrounds fails when it is pointed at this world by hand or in the demo. The world should serve a demo set of backgrounds alongside everything else.

Right now main builds a World, attaches an AccountServer and a GameFixture to it, prints the port, CA file and host list, then serves until interrupted. Nothing in it registers background routes, so the world answers account and game requests but has nothing for a client that asks for the background manifest. The world is meant for demos and manual poking, so it should carry a plausible manifest by default.

I'll follow the pattern already used here: one call after the fixtures are set up, publish_backgrounds(world, demo_backgrounds()), pulled in from world/background_routes.h. The demo data lives next to the route code instead of being built inline in main, so tests can reuse it. It has to be published before the port line is printed, because a consumer may start requesting as soon as it reads that line. The header comment also needs to mention the manifest. A test should check that a world with demo_backgrounds published serves the manifest on one of World::hosts(). I still need to look at whether publishing registers under a path that conflicts with GameFixture's routes.